Reading a few attributes across many records of a store, for example to sort or filter a shared list by key, means going through each record one at a time, under the store's lock. We want the store to offer a table of chosen keys for a set of records that `KeyReader::visitEach` can read in bulk. It must stay in step with every later change: writes, refetches and fulfilled faults.

Today a record's values live only in `StoredObject::values_`, a sorted vector of attribute-position and value pairs. They are changed by `setValue`, by `setLoadedLocked` when a fetch reads the row again, and by `Context::fulfill` when a fault is fulfilled. There is nothing that holds many records' values for the same keys side by side. So a reader has to visit each object under the lock. I will add `Context::keyColumns`, which takes the store's recursive lock and picks the entity from the first non-null record that shares this store's lock. It builds a `StoredKeyColumns`, reserves space for its rows, cells and current flags, and adds each record in turn. Records from another store or entity get a row that is never current.

I do not copy values lazily at read time. Instead every point that changes `values_` calls `copyToColumnsLocked`, so the table is always current under the lock. `fulfill` assigns `values_` directly rather than through `setLoadedLocked`, so it needs its own call. A record follows only its newest table, and the older row is marked not current. Tests should check that a write, a refetch and a fault show up in the table, and that after a second table is made over the same record, the first table no longer answers for it.